Today the project page accepts an ".enc" file whose header and size agree on a ciphertext length that is not a whole number of 16-byte AES blocks. Such a file cannot decipher cleanly, because its last block would come out as garbage. Add should refuse it with its own message, "加密文件长度不是16的倍数！", so the user learns why.

The page's Add already refuses an ".enc" that is shorter than its 40-byte header, and one whose header announces more ciphertext than follows, both with "文件长度不正确！". It also refuses names whose extension and enciphered mark disagree. An "odd.enc" whose header says 0x18 bytes and that carries exactly 24 passes every one of those checks, yet 24 bytes is one and a half AES blocks. The reader has to add a whole-block test, length % 16 == 0, applied after the header length has been confirmed to match. A file that is cut short then keeps its existing message, and only a consistent file of partial blocks gets the new one.

The same rule belongs where the ciphertext length is otherwise trusted: ReadDownloadFile, the link and download project parsers, and a check on recorded file records. Their documentation and damaged-file tests probably need the same condition. In the page test I add a row for odd.enc next to short.enc and cut.enc. It pins down the new text and shows that the file is refused whole, not listed.